A directory scan spends an extra full-path lookup on every file it scans. The walk has just listed each name as a regular file, yet the scanner still checks the path by name before opening it. On large trees that repeated lookup adds up. I want the walk to skip it for names it has listed. Anything that is no longer a regular file by the time of the open must still be refused, and nothing may block.

Today `Scanner::walk` hands each selected entry to `scan_file`. That goes through `scan_file_unchecked` into `read_scan_content_into` and `open_regular_file_no_follow`, which ends in `files::open_regular_no_follow`. That function first looks at the path and rejects non-regular kinds at step InspectPath, then opens with O_NOFOLLOW | O_NONBLOCK, then inspects the descriptor. For a name the listing has just typed as regular, the first look repeats what the listing already said. So I'll split out the open-then-inspect half as its own platform call for listed names, and have `open_regular_no_follow` finish by calling it. Then both paths share the same flags and the same descriptor check. A symlink swapped in still fails at Open, and a FIFO or anything else still fails at InspectHandle.

The scanner side needs a `listed` flag passed down. I'll have `scan_file` and a new `scan_listed_file` both go through one wrapper that keeps the bad_alloc/exception handling. `open_regular_file_no_follow` keeps its old behaviour as the unlisted case, so the NotRegular error mapping is not duplicated. The `listed` parameter on `read_scan_content_into` defaults to false, so existing callers are unaffected. A test should swap a listed file for a symlink or FIFO before the scan and check that it is refused without hanging.